The genetic optimiser accepts any population size the caller sets. A population far too large for the machine is only discovered once allocation fails or the run slows to a crawl, long after the call began. I want such settings refused up front, with the other setting errors and before any random draw or objective call. The message should give the population size, the variable count, and a rough memory figure, and should suggest a smaller population. The limit should be adjustable per optimiser.

Separately, long runs give no sign of progress and cannot be stopped early. A caller should be able to watch each generation and halt the run, keeping the best point found so far.

Today a run begins with a series of refusals: an odd or zero population size, no design variables, a variable whose range width is not finite, and a missing mutation strategy. Each one throws a message before the engine is touched or the objective is called. Nothing in that series looks at how much memory the population and its chromosomes will need. A population of a billion, or a few hundred members with thousands of variables, goes straight to allocation. Waiting for std::bad_alloc is not enough. It may never come on a system that overcommits, and by then the caller has waited for nothing. So I add one more refusal to the same early series. The optimiser estimates the bytes a run would take from population_size and design_variable_count() and compares that with a per-optimiser max_run_memory. The estimate has to be computed so that it cannot overflow size_t when the population is near the top of the unsigned range; a product that wraps would let a huge population slip through. The message begins "A population of N with M variables would need about " followed by the memory figure, and it ends by telling the caller to choose a smaller population.

The test extends the existing table of settings that cannot run. It uses two very large populations under the default limit and a 20000 population under a 1 MiB limit. A fourth case has only 200 members but 4000 extra variables under 1 MiB, to show that the variable count enters the estimate and not just the head count. Since the memory figure depends on the estimate, the test pins the exact prefix and the "choose a smaller population" phrase, not the whole string. It also checks that minimising refuses with the same message and that the objective saw no values. A counter-case matters as much: 20000 members with three variables must run within 4 MiB. That keeps the estimate from being so pessimistic that ordinary runs are refused.

The second need is visibility and early stopping. Rather than ask callers to throw from the objective, which loses the best point, I give the optimiser an optional, non-owning observer pointer to a RunObserver. Its proceed(Progress) method is asked before every generation of every trial. Progress carries the trial and generation indices, the totals of trials and generations, the count of generations done, and the best objective value so far. Returning false ends the run. The run then returns the best point evaluated, or the lower bounds of every variable if nothing was evaluated.

The observer must not change the run. It takes no draws from the engine, so a watched run and an unwatched one with the same seed give the same result, the same objective values, and the same engine state afterwards. The test checks all three, and checks that 3 trials of 7 generations give 21 calls with the indices counting as expected. It also checks that best_value equals the maximum of the objective values from earlier generations, with the first call left unchecked.

For stopping, I check the edges. Stopping at 0 means no evaluations and a result at the lower bounds. Stopping at 1, 9 and 20 must give exactly stop times the population size in evaluations, with the result equal to the best recorded point.

Some unit tests tied to the population's internals, such as the one exercising auto_select, probably need a look if the population's layout changes to support the estimate.